The include check accepts a quoted bare-name include of a header sitting in the same folder as the includer. It resolves beside the file, past the include roots, and escapes the layering check. Every such include should be reported, so that each src header is always named by its path from src.

Right now the loop skips any quoted include whose name has no slash, on the theory that it is the file's own folder, and skips anything src does not contain as a generated file. So a sibling include never reaches the folder/allowed comparison. It also leaves the tree with two spellings for the same header. I do not want to reject every slash-less name, because generated headers with bare names are probably legitimate and do not live beside the source. So I resolve the name against the includer's directory, using QFileInfo(src.filePath(path)).dir(). I report a fault only when a real file exists there, with a message giving path, line and name, in the same shape as the neighbouring faults.

A bare name with no sibling still falls through to src.exists. If it does exist at the root of src, it now goes through the layering check instead of being skipped. Any source that includes a sibling by its bare name has to be rewritten with a src-relative path, and I still need to sweep for those. A test should pin down that a sibling bare include is flagged and that a generated bare name is still ignored.